Recording a sale or rollback copies the whole document into the encoder and the whole delta of counters (including its per-group and per-section cells) into the merge, even though the caller is done with both. Both steps should take ownership of these values instead. Cells the counters don't have yet must still be checked against their limits.

Right now `sale` builds `document` and `delta` as locals and passes them as lvalues to `encode_document` and `attrs::merge_document_attributes`. Every receipt therefore pays for a copy of the document and of the delta's maps of cells, and the copies are thrown away afterwards. I'm changing the encoder and the merge to take these by rvalue, so the call sites pass `std::move(document)` and `std::move(delta)`. The same applies in `rollback`, where `payments` can also be moved into `count_payments`. I still need to check that nothing later in `sale` reads `document` or `delta` after the move.

The risk is in the merge. When a cell from the delta is missing from the counters, the quick fix is to move the delta's entry over without checking it. The limit check has to run before that move, just as it does for cells that already exist. Existing tests reuse `delta`, so they now pass a copy `DA(delta)`. A new test should merge into empty counters for every place, covering a bounded sum just over `kLimit`, counts of 65536 and 16777216 across the cell classes, and a valid cell. It should assert the error codes and, on success, that the moved values arrive unchanged.